If the user enables Mach while the plugin is configuring the board, the enable is lost. The board always finishes a configuration disabled, so the host shows enabled while the board is off. An enable that lands mid-configuration should instead be refused, with a status message telling the user to enable again. Host and board should then both read disabled, and a later enable should work normally.

At present EnableRequest refuses an enable only for a configuration error or a polling timer that is not running. UpdateDeviceConfiguration runs on the tick and takes m_configLock just around the schedule bookkeeping, so nothing marks the whole configuration as in progress. An enable accepted in that window is undone when the board comes out of configuration disabled, which leaves the host enabled against a disabled board. I'll add a plain std::mutex, m_configWindowLock, held for the whole of UpdateDeviceConfiguration. EnableRequest try_locks it and, if it is taken, calls DisableHost and posts "Device is being configured, enable again", the same pattern as the existing refusals. Waiting on the lock instead would queue an enable across a long and possibly delayed configuration, and widening m_configLock would make host threads block on the tick. Disables must still pass through, so the check applies only when enable is true.

The test slows the board with injected delays, starts the motion device, and waits for "Updating I/O config". It enables in that window and expects exactly one "VEXL: Device is being configured, enable again" error and mcCntlIsEnabled returning 0. It then waits for the packet-timeout lines and checks that a fresh Enable() reaches the board.